Several sysmgr form files pull helpers from kit into the tamdesk::sysmgr namespace with using-declarations at namespace scope. That leaks kit names into the shared namespace and hides where each helper comes from. These files should call kit helpers by their qualified names and declare nothing extra in sysmgr.

Right now this form's source declares using kit::addPageControl and using kit::addTabSheet inside tamdesk::sysmgr, outside the anonymous namespace. The Ttuvane_frm constructor then calls addPageControl(layout) and addTabSheet(pages_) unqualified. Because those declarations sit in the named namespace, every later line in the file sees them too. The Thx42_frm source does the same with newStatusBar as well. I'd rather every call name its origin than keep namespace-wide aliases. Moving the using-declarations into the anonymous namespace or into the function would also narrow their scope, but two or three qualified calls per file cost less than any alias.

The work is mechanical. I drop the using-declarations and write kit::addPageControl and kit::addTabSheet at the call sites in the constructor. I do the same in Thx42_frm, including its newTab helper and the kit::newStatusBar call. I still need to search the other sysmgr sources for any unqualified use that relied on these declarations, which would otherwise stop compiling. Behaviour doesn't change, so a clean build is the real check; a form-construction test only needs to confirm the tab sheets still appear.